A freshly seeded working directory gives a DC zone a network of a single МФ-100 contact wire and no feeder. The network dialog shows 0.179 for the contact wire and "Отсутствует" for the feeder, and the caption reads "М-120 + МФ-100 + Р65". The default DC state should be two 2МФ-100 contact wires with an А-185 feeder, and the caption should name the feeder. The seeded train flow should also stop giving AC zones the DC trains' currents: each kind of current needs its own flow.

The dialog test in this file checks the shipped DC network before any user choice. It expects Resistance(1) to be "0.179" and Resistance(2) to be "Отсутствует". After МФ-85 is chosen and the dialog accepted, it expects the caption "М-120 + МФ-85 + Р65". It expects the same caption after the zone is switched to AC and back to DC. Once the seeded DC state has the doubled contact wire and the А-185 feeder, all of these expectations are stale.

The new defaults belong in the seeding code, not in this test. The test only has to follow them. With two 2МФ-100 wires, the contact-wire field should read "0.0895", probably half of 0.179 for two wires in parallel. The feeder field should read "0.157". Choosing МФ-85 still replaces only the contact wire and still yields 0.211. The feeder is kept, so the caption becomes "М-120 + МФ-85 + А-185 + Р65". The AC/DC round-trip has to show that same caption again, and it must still restore ContactWireR to 0.211. That proves the feeder survives the save and reload along with the chosen wire. The AC caption must still not mention МФ-85. The 400-byte state file size stays as it is.

Other tests need updating as well. The main-window caption for a single-track DC zone changes to "М-120 + 2МФ-100 + А-185 + Р65". The seeded prelvoz.dmt grows from 256 to 512 bytes, holding the DC flow first and the AC flow second. A DC run with --save-flow must leave the AC half byte-for-byte unchanged. A RandomFlow test should also pin down what a new working directory gives each kind of zone. For variant 3 (DC), the freight row should have active 900–1000 and reactive 0. For variant 10 (AC), it should have active 250–320 and reactive minimum −100. Both should have a count of 2 in both track tables.